Undo does not put a file back the way a run writes one. It has its own restore logic that links the kept inode back or copies it into a temporary file. It should restore the old bytes the same way a run rewrites: a new file beside the one in place, carrying the owner, group, permission bits and extended attributes the file had before the run, and swapped in only if the file is still the one undo looked at. Where the folder is not writable, the file should be rewritten in place. This keeps undo consistent with every other rewrite, with the same guarantees.

Today a rewrite is given the new text as pieces beside its `RewriteRequest`, which carries `OldText`, `Expected` and `Hooks`. `rewriteInPlace` refuses unless `Hooks` is set, `keepsOldBytes()` is true and `Expected` is present, and it always calls `Hooks->makeDurable()`. Undo fits none of this. Its new content is a stretch of a journal file, possibly inside the pack at an offset, and not text in memory. Its metadata should be the file's pre-run owner, group and mode, not the current file's. It has no hooks, yet its content is itself kept elsewhere, so a crash halfway through an in-place rewrite loses nothing.

I'll extend the request rather than give undo a second writer. A stretch of an open file (fd, offset, size) lets the system copy it and share blocks where the file system can. When it is set, the new text is ignored. Metadata comes as a source file for owner, group, mode, extended attributes and ACLs, followed by an optional owner, group and mode. Owner and group are set before mode, because a change of owner may clear set-id bits. When the full chown fails, which is what happens for anyone but root, I fall back to setting the group only. An in-place policy value, `Allowed` or the default that asks the hooks, covers undo. Because all three fields default to null or the existing rule, a run's behaviour should stay as it is.

In place, the stretch has to be read whole into memory before any overwriting, since it may be this very file. A read that reaches the end of the file before the stretch is whole counts as EIO. With no hooks, `makeDurable` is skipped, and `Announcement` with null hooks still needs a look. Tests should pin down these cases: a restore from a packed entry at a nonzero offset; a set-id mode that survives the owner being set; a non-root restore keeping the file's owner; an in-place restore with no hooks in a read-only folder; and a run that behaves as before.